The observation text is stripped of accents whenever it is split into its two lines, so every report that uses that split prints "OBSERVACOES" content without accents, not only the plain-text book file. Only the text output needs ASCII. Other outputs should show the observation exactly as the user typed it, with accents kept.

Today ObservationLines simplifies the text, removes the accents and then wraps it at 120 characters into two lines. Every caller gets accent-free lines, which is probably why the observation appears flattened outside the text writer. The stripping belongs to the output format, not to the split. So I'll have ObservationLines keep only the simplified text. P9TextWriter::summaryPage will apply RemoveAccents itself to observation.value(0) and value(1) when it writes the "| OBSERVACOES: " line and the line after it. I'm not stripping inside some generic line() routine, because that would affect every string the writer emits and is a larger change. The wrap now runs on accented text. If RemoveAccents maps each character to exactly one character, the break positions and lengths stay the same as before. I still need to confirm that, or the text file's column widths could shift.

The IsBlank check still works on the simplified text, so a blank observation still yields two empty strings. When m_l.observation is false, both lines stay empty as before. I also need to look at the other callers of ObservationLines to make sure none relied on getting ASCII back. A test should feed accented input longer than 120 characters. It should check that ObservationLines returns the accented halves, and that the text page prints the same halves without accents at the same wrap point.